Loading a track file has two gaps. When a point's placement on the grid comes out non-finite, for instance from a latitude that overflows, the load stops quietly with no error. A track recorded far from the open mesh loads and draws nowhere the user can see, and the user is never told. Overflowed numbers should stop the load with the not-a-track-file error, and the result should report whether any point lands on the mesh.

Today TrackPlacer::Add converts each point to the Tokyo datum and stops with NotTrackFile only when that conversion fails. If MeshGeoreference gives a non-finite X or Y, Add just returns false without calling Stop, so no error code is set. The comment there assumes this only happens without an open mesh, where the steps are 0. A number like N1e308 can also give non-finite coordinates, and that should be treated as a bad file. So I route that case through Stop(ErrorCode::NotTrackFile) and widen the comment to cover overflowed numbers.

For the invisible track, I set result_.reaches_mesh whenever a placed point lies within 0..kMeshSize on both axes, inclusive at both ends. The new field needs a declaration in TrackReadResult. The "no open mesh" test case depended on the old silent stop and probably has to go. Tests should check that a track a degree off still draws but reports reaches_mesh false, that the overflow case yields NotTrackFile with nothing stored, and that normal tracks report true.